A bad update-check URL, whether given as a command-line option or in the settings file, is rejected with only a generic "needs an http:// or https:// address with a host" message. Operators need to be told what is actually wrong with the address, so they can fix it.

Right now `storeLookupURL` checks the base by itself. It strips an "http://" or "https://" prefix and refuses the base if nothing follows, if it starts with '/' or '?', or if it holds whitespace or '#'. Callers learn whether the base is valid by calling it with a dummy identifier "x". That gives a yes or no and never a reason. It also repeats rules that `ServiceAddress` already owns. I want a declared function, `storeSearchURLProblem(base)`, that returns a reason string or none. It defers to `ServiceAddress::addressProblem` and then adds the one rule only the search address needs: no fragment, because the "?term=..." suffix is appended after the base. `storeLookupURL` then just asks it. This keeps a single definition of what counts as valid.

Other code has to change with it. The CLI, app-option and settings-file parsers should print the problem text instead of the generic message. The settings file should echo the value with credentials stripped and control characters escaped. Tests should pin that a fragment is rejected with its own message and that a plain https base with a host is accepted. They should also check that `storeLookupURL` and `storeSearchURLProblem` never disagree. Whether the old whitespace and leading-'?' rejections are still covered depends on `addressProblem`, which still needs a look.